The player drawing tests still draw each player by asking the player object to draw itself. Players no longer reach into the main form: the match now keeps its own state, and drawing is a separate step a tick performs. As written, these tests no longer fit how a match draws. The tests should draw a player exactly as a match tick does: the player's sprite into the composed frame, then the star animation steps forward. All the current pixel and star-frame expectations must still hold, so the brush, dot, stars, rounding and clipping behaviour is still pinned down.

Today every case in these tests sets up a player from the fixture and calls `p.Draw()`. That single call paints the brush, the direction dot, the stars and the disabled marker into the frame, and it also advances the star animation. The `FramesShown` helper calls the same method in a loop and reads a marker colour back at the player's rounded position plus one, to recover which star frame was shown.

That no longer matches the player type. `TPlayer` is now built from just its index and brush sizes and lives inside the match's `Players`, with no form to draw through. In the fixture, drawing is now a free step: the player's sprite description, its number and the art (image list and stars) go into the composed frame, and then `StepStars` runs. The fixture already wraps this as `Draw(n)`, in that order, "as a tick does". So each test should call `g.Draw(n)` with the number of the player it set up. That is 1 in most cases and 3 in the direction-dot test, which uses player 3.

I could call the drawing function and `StepStars` directly in each test. But that would repeat the pairing everywhere and let a test drift from the tick's order. The order matters here. Drawing comes before stepping, so the first frame read back is 0, and after 40 draws the expected `StarFrame` is 4 with `StarsReverse` false. Putting a draw method back on the player would tie it to the art again, which is what the restructuring avoids.

`FramesShown` has to change shape. The fixture's draw needs a player number, not a reference, so the helper should take the fixture and `n`. It fetches the player with `g.P(n)` to read X and Y for the sample point. Its caller in the ping-pong test then passes 1 instead of `p`. Holding a reference from `g.P(n)` across draws should be fine, since the match and its player array stay alive in the fixture the whole time.

Some edge cases I want to keep covered without changing any expectation:
- Halves round to even, both for the sprite corner and for the dot as a whole sum.
- The dot sits thirty pixels ahead for each angle.
- The clamped corner at negative coordinates is cut off by the surface edge, with the dot falling off entirely.
- With stars hidden, two draws leave `StarFrame` at 9 and `StarsReverse` true, so stepping must not advance hidden stars.

If any of these now fail, the new draw path differs from the old method. That should be investigated, not papered over by editing expected pixels.

Elsewhere, the shared fixture already exposes `M()`, `Art()`, the new `P(n)` and the `Draw(n)` helper. Other test files are moving off the form's fields in the same way, for example `SetFrame` instead of writing `FrameCount`. The tests in this file should pin down exactly what they did before: the same pixel colours at the same coordinates, and the same star sequence. The only difference is that they reach the drawing through the tick's own path.